Several test files each keep their own private helper for reading a whole file into a string, and the copies differ slightly: this dialog test opens files in text mode while others open them in binary. The dialog tests should read files through the one helper the test support already shares, so every test reads files the same way.

This dialog test file defines its own ReadFile in an anonymous namespace. It opens an std::ifstream without a mode flag, streams the rdbuf into a stringstream and returns the string. The test support already declares a shared vts::test::ReadFile that returns "" for a missing file, and sibling tests are moving to it. Keeping a local copy here leaves a second definition that can drift: it already differs from the binary-mode copies.

I'll include the shared test-files header and bring the helper in with a using-declaration. That way the calls inside the tests keep their spelling, and I avoid a forwarding wrapper or rewriting every call site. The using can sit inside vts::ui's anonymous namespace, where name lookup finds it, and nothing else in the file may be called ReadFile. The local version opens files in text mode. The shared one probably reads raw bytes, so I should check whether any expectation depends on line-ending handling. On a POSIX build the two should read the same. I also need to check whether <fstream> or <sstream> is still used elsewhere in the file before I drop those includes. The existing dialog tests that compare file contents are what pin this down, and they should pass unchanged.